When Global Mix sits steadily at fully processed, the dry-path oversampler still downsamples every block in full, and nobody hears that output. I want it to skip that work while keeping its filter history exact. That way a later move of Global Mix starts from the same state, with no glitch.

Today the processor calls processSamplesDown on mixDryOversampler for every block. Each Stage::down computes every output from 0 to n - 1 for each channel. When Global Mix is steady at or above 1, the mix loop keeps the processed sample, so the whole dry downsample is wasted. I can't simply skip the call, because the half-band stages keep input history, and a later mix change would then read stale memory. So I'll add a way to take the block in without producing output. A stage still has to feed the stage below it the last outputs that the lower stage's memory keeps. For that I'll give down a `first` index. Sums start at `first`. Deinterleaving starts at max(0, first - memory), because output i reads even samples i - memory to i and an odd sample at most memory back.

forEachSum gets a start index, and Stage::up passes 0. initProcessing now stores maxBlock as a member, which I'll probably need to size or bound what advanceDown computes. Edge cases are blocks shorter than the memory, where first falls to 0, and single-sample blocks. The test should interleave advance-only blocks with full ones at odd lengths, exponents 0 to 3, and one and two channels. Every full block must match the framework reference that downsampled every block, with zero differences.